Formatting a number as fixed-point text with a given number of decimals is on a hot path, and its fast path is slower than it needs to be. Even when the result takes the quick all-integer route, every call still does per-call work that depends on the decimal count: an indirect call for a division, a table lookup for a scale, and a branch. I want this fast path to run measurably faster for every supported decimal count, with byte-for-byte identical output and the same fallbacks for grouping locales, zero, and out-of-range decimals.

Today `formatFixedInIntegers` takes `decimals` as a runtime argument. It rejects grouping locales, zero, decimals outside 0 to `kMostFixedDecimals`, and oversized sign bytes. It then tries `shownByOneProduct`, which multiplies the magnitude by a scale read from a static table of exact powers of ten. If that gives nothing, it falls back to `shownInIntegers`. The integer part comes from `kDividersByTenTo[decimals](*shown)`, which is a call through a function pointer to a `dividedByTenTo<k>` instance. The fraction digits are written with a power read at run time and with `decimals` passed to `writeDigitsBefore` as its minimum width.

The per-power helpers exist so that each division is by a constant. Reaching them through a pointer table, though, means an indirect call the compiler cannot inline on every formatted value. The scale is loaded from memory rather than folded in, the `decimals > 0` test is a real branch, and `writeDigitsBefore` sees a variable width. None of this is expensive alone, but this path is meant to be the cheap one.

I want a single indirect dispatch at entry, with everything after it specialised. I'll make the body a template on `kDecimals`, called `fixedTextInIntegers<kDecimals>`, and build a `std::array` of its instances over `std::make_integer_sequence<int, kMostFixedDecimals + 1>`. `formatFixedInIntegers` keeps its signature, does the range check, and indexes the array. Inside the template, `shownByOneProduct<kDecimals>` gets a constexpr scale, the integer part is `*shown / kTenToDecimals` with a constant divisor, and the fraction is guarded by `if constexpr`. I'll mark `writeDigitsBefore` inline so the constant width can propagate. A switch over the decimal count would also work, but it would mean listing every case by hand and keeping it in step with `kMostFixedDecimals`. Generating the table from the sequence ties the two together. `shownInIntegers` stays runtime-parameterised because it is the rarer fallback, and duplicating it per power buys little.

The range check has to stay ahead of the array index, since a negative or too-large `decimals` would otherwise read out of bounds; those cases keep returning nullptr. The `kDecimals == 0` instance must emit no separator and no fraction, as it does now. The scale has to remain exactly representable as a double, and the order of checks in `shownByOneProduct` must not change: the `magnitude < 1e13` test comes before the multiply so the product cannot overflow and raise a flag. The locale checks (group separator, zero, sign byte budget) move into the template unchanged.

Elsewhere, the comment on `dividedByTenTo` should no longer claim it serves every power a fixed-point text divides by. It now covers the digits a rounding drops. `kDividersByTenTo` is probably still used by `shownInIntegers` or other rounding code, which I need to check before deciding whether it can go. The templated lambda in the table initialiser requires C++20, so I need to confirm the build standard and that `<utility>` is included for `integer_sequence`.

Tests should cover every decimal count from 0 through `kMostFixedDecimals` for positive and negative values. They should include values that sit near a rounding half, so the fallback to `shownInIntegers` is exercised, and magnitudes at and just under 1e13 and just at 1 after scaling. They also need out-of-range decimals, grouping locales, and multi-byte minus and decimal signs. Ideally each result is compared against the general slow path so any difference shows up directly.